The terrain grid accepts up to 4096 divisions per side. At that size (about 16.8 million vertices) loading on a software renderer takes roughly four times as long as at 2048, and the window stops responding meanwhile. The allowed maximum should come down to 2048, so users can't pick a size that freezes the program.

Right now TN_MAX_NDIVS is 4096. tn_alloc rejects i_tn_ndivs outside 1 to that bound with the message "i_tn_ndivs (N) must be between 1 and 4096". The bound is the real problem. At 4096 cells per side the vertex count is about four times that of 2048, and the load blocks the window. So I'm lowering the constant to 2048 and adding a short comment in the header that records why it was chosen. Because the bound lives in one enum, tn_alloc's check and its error text should both follow it. I'd rather not change the check or hardcode a second number anywhere.

The death test in TerrainDeath matches the full message for ndivs 0, so its expected upper bound has to read 2048. The overflow case with 2147483647 and the zero-size case still hold as they are. Other code that sizes buffers or loops from TN_MAX_NDIVS still needs a look, in case anything assumed 4096.